The hand record has no idea which rules a hand was dealt under. That means the all-time totals mix hands played under different rule sets. It also means a played hand with an Ante of 0 is always counted as a loss, because every return is 0. Two things are wanted. Each hand should carry its rules, with existing hands taken to be at the default rules, and the totals and results should be grouped and read correctly. Each hand should also record whether the coach asked before the decision and how the player answered. Old files must upgrade cleanly.

Today upgradeSteps takes a file from one user_version to the next. Step 3→4 builds the running totals from handTotalsSteps(). Nothing stores the rules, and handResultSql reads a win only from play_returned > play_bet. When the Ante is 0 everything returns 0, so that comparison tells nothing. The fix needs a rules column on hand_record. The totals have to be keyed by rules as well, and the result expression has to fall back to comparing the cards when ante_bet is 0.

Released steps are never edited, but the 3→4 step is about to be superseded. I'll turn it into an empty step, because a file still at 3 would otherwise build totals only to drop them at once. The new 4→5 step adds rules as TEXT NOT NULL. Its default is the game's own text of RuleSet{}, taken from ruleSetText, so the hands already in the file read as dealt at the default rules. No text from the file goes into that statement. The step then drops the old trigger, the totals table and the hand_record_by_result index. The index has to go because the result's expression changes; probably it is made again when the record is next written, but that needs a look. Last, the step reruns handTotalsSteps() so the totals are rebuilt under the new key. The 5→6 step adds coach_question, defaulting to '', with a partial index whose WHERE clause is isCoachAskedSql(), because only a few hands are asked about.

Tests should start from a file with the trigger, the totals table, the coach_question index and both new columns removed. After the upgrade they should check that hand_totals matches summing the rows grouped by result, both hand strengths and rules. They should also check that coach answers round-trip and that Ante-0 hands are decided by the cards.